The sweeper window gets wrong channel updates. When a demodulator's time constant, filter slope or sync filter changes, demodulators 2, 3 and 4 all send channel B's code. Settings from demodulators 3 and 4 therefore overwrite what channel B shows. Only demodulator 1 should drive channel A and only demodulator 2 channel B. Demodulators 3 and 4, and any other settings, should not reach the sweeper at all.

Today `sweeper_code` turns the demodulator index into a 0/1 offset: 0 for demodulator 1 and 1 for everything else. It adds that offset to 17, 19 or 21 for time constant, filter slope and sync filter. For any other setting it returns 0 as a "nothing" code. The caller in `apply_demodulator_status` emits `send_sweeper_parameters_update_display_signal` unconditionally, so indices 2 and 3 land on channel B. Other settings also send a 0 code, and the sweeper probably has to treat that as a value to ignore.

I'll make the function return `std::optional<uchar>`. It returns nullopt for any demodulator other than 0 or 1 and for settings it doesn't map, so "nothing" has its own value instead of sharing a number with a real code. The offset then comes straight from the demodulator index. The `tell_sweeper` lambda only emits when a code is present. That also means other settings no longer send a 0 code to the sweeper. Anything else that calls `sweeper_code` or reads a 0 from the sweeper needs a look. Since the function is constexpr, compile-time checks can pin it down: 17 and 18 for demodulators 1 and 2, nullopt for 3 and 4, and nullopt for settings it doesn't handle.